Nothing checks that the built-in updater definition actually depends on being registered. Without registration, setting up the updater parameters should fail and flag the definition as missing. Once the built-in resources are registered, setup should succeed and clear that flag. A test should cover both states.

The file already has tests in a BuiltinDefinition fixture that check installed demo suitcases against their updates. None of them checks what happens when the definition resource is absent. AppInfo::setupUpdaterParam looks up "UpdaterParam_OS10_10" of type "fupdef" in the ResourceRegistry and records a failed lookup in fupdefFail. The registry is process-wide, so an earlier test may have left the resource registered. To get a clean starting point I remove it first. I then expect setup to return false with fupdefFail set.

Next I call registerBuiltinResources and run setup again on the same AppInfo. The test should show the flag clearing on that instance, not only on a fresh one. I remove the resource again at the end so later tests start from a known state. This is a plain TEST rather than a fixture, because the fixture probably registers things in its own SetUp.